The finite-element element data can store connectivity, types and property arrays, but it cannot answer questions about that connectivity. It cannot list an element's faces or say which element lies across a face. It cannot build the outer surface of a selected set of elements, or find the elements that use a node or an edge. It also cannot compute centroids or bounding boxes, map natural coordinates, or find which element contains a point. The cut-plane, iso-surface and surface-display builders need all of these. The element data should offer them directly, so each caller does not re-derive them from raw connectivity.

At the moment the element container holds the connectivity array, the per-element start offsets and the property arrays. It resolves an element's type record through a guarded lookup into VTElementTypeTable, falling back to VT_ELEMENT_NULL for an out-of-range type, and it owns a beam cross-section manager. Everything topological or geometric is left to callers. The new intersection-surface code already calls into VTDataFEMElements for per-element work such as element types, and the surface display code will need face rows and neighbours. So the element class is the natural owner of these queries, where the type table and connectivity already live.

I am splitting the work into two groups and two source files. One group covers faces, neighbours and outer-surface generation. The other covers per-element geometry. The header only gains declarations, which keeps it readable. In the header I will forward-declare VTBoundingBox, VTNodes, VTPartIFS, VTVectorArray, VTMatrix4 and VTVector rather than include them. This header is included widely, including by the benchmark and the intersection code, and every method takes these types by pointer or reference. The geometry queries take the node coordinates as an argument and do not reach into a part. The element data does not own nodes, and callers such as the cut builders may pass displaced coordinates. LocateElements is the exception: it takes VTNodes because it relies on the node set's cached bounding box for an early reject.

Neighbour information is computed state that goes stale, so it needs a clear lifetime. ComputeNeighbourInformation builds it explicitly. GetNeighbour returns false when it has not been built, and sets its outputs to -1 where there is no neighbour. A protected DeleteNeighbourInformation releases it. I still need to check whether FreeOwned and the connectivity setters should call it, so that a reallocation cannot leave old neighbour data behind. Face node offsets are defined as positions within the face rows of all elements, and a helper returns them per global face. That lets IFS construction and per-face result mapping share a single index space.

There are edge cases to define precisely. VT_NO_FACE gives false for the face node list, and gives a node count of 0 for the surface centroid, in which case the element centroid is returned. A negative element index in GetElementBoundingBox widens the box by the whole connectivity. LocateElements reports -1 for a point no element holds and -999 for a point outside the cached box. CreateIFS selects elements with (flags & mask) == value, or takes all elements when no flags are given. In outer-faces-only mode it drops a face only when the neighbour is both present (visibility bit 0) and selected. Otherwise hiding or deselecting a neighbour would open holes in the surface. The bFirstOrder option reduces higher-order faces to their corner nodes.

Tests should build a small block, such as two hexahedra sharing a face. On that block they should check the following. Neighbour pairs and face indices are symmetric. The outer IFS leaves out exactly the shared face, and keeps it once one element is filtered out or marked not present. FindElementsWithNode and FindElementsWithEdge return both elements for shared entities. A point inside each element, one on the shared face, and one outside the box come back with the expected element index, -1 or -999. Centroids and natural-coordinate mappings land where the shape functions put them.